The chorus effect cannot have its running state saved and restored. After a restore it would start from a different delay line, LFO phase and drift, so playback would not continue seamlessly from the saved point. Like the other devices, the chorus should take part in state snapshots.

Other devices are gaining state methods that call Device::state first, which archives outputs, control rate and latches, and then archive their own members. Chorus has no such method yet. That leaves its parameters, wet/dry values, taps, delay line, write position, reset flag and drift noise out of any snapshot. A restored voice would then sound different from one left running. I follow the same pattern: call Device::state, then archive every member that persists across blocks. The delay line goes in whole through archive.buffer. For the LFO buffer I only need kBlockFrames frames, because the phase at the end of a block is where the next block starts. I keep the drift generator's noise state along with its previous and current values, so the modulation stays identical after a restore.

The header needs a matching override declaration. I should check that it is declared virtual in Device and that every member I name exists. A test should render some blocks, save the state, restore it into a fresh Chorus, render both further, and compare the output sample for sample. It should use nonzero drift and spread so the noise and tap state actually matter.